Every engine test fixture saves and restores the engine globals it touches by hand. The load-command fixture does this for the save folder path, and the same bookkeeping is repeated in other fixtures. This is duplicated and easy to get wrong. Engine state should be put back to its start values in one shared place, so that no fixture carries its own copy-and-restore code.

LoadCmdTest currently copies g_szSaveFolder into its own szOldSaveFolder buffer with memcpy of KX_MAX_PATH bytes. It then points the folder at "save\\", and in TearDown, after FreeSlots, it copies the old value back before calling LayerCmdTest::TearDown. SaveCmdTest does the same with a std::string. SysVarTest restores a long list of globals itself, and is moving onto the shared EngineTest base that resets engine globals. Once that reset covers the save folder, the per-fixture copy in LoadCmdTest is redundant. Keeping it would only leave two places that disagree about what the start state is.

I keep setting "save\\" in SetUp and keep both FreeSlots calls, because those are test setup, not restoration. I still need to confirm that LayerCmdTest probably sits on the shared engine fixture and that its reset really restores g_szSaveFolder. A test should pin this down: a load test that changes the folder must leave the start value for the next test, whatever order the tests run in.